The main form's base-info grid copies every record into its own cells with FillRow, one row at a time. For a class with hundreds of thousands of records this is slow and holds every text twice. The grid should show the dataset's rows directly. Those rows must stay valid and unchanged after the dataset opens another query or is closed, so the grid never shows stale or freed data.

Right now TClientDataSet owns its TRecordStore through a unique_ptr. The next OpenQuery or Close empties that same store in place. LoadChildren and LoadRecordById copy each record into gBaseInfo with FillRow because nothing outside the dataset can keep the rows. If the grid is to be bound to the records instead of filled, the rows it holds have to survive the dataset moving on, since the same cdsBaseInfo is reused for the next lookup. I'll make the store a shared_ptr and expose a read-only SharedStore(). The private ClearStore then empties the store only when no reader holds it, and otherwise drops it and starts a fresh one. That is cheaper than copying the store for each grid.

In the data-call tests I want to pin this down. Keep the store from a level-0 query, run a level-1 query that returns more than one row, and check that the kept store still has exactly one row with "全部商品" in column 1. Then Close the dataset and check the same text again, to show that closing also leaves a shared store alone.